The simulator's classes name their data members plainly: device, faultInjector, trace, answer, config and so on. Inside member functions these read just like locals and parameters, and constructor parameters share the member names. The goal is one member-naming convention, applied across the simulator's classes, so members stand out from locals. Behaviour must not change, because this is a readability cleanup and nothing else.

CommandService keeps three members, device, faultInjector and trace, and its constructor takes parameters named device, faults and trace. The initializer list still works, but inside process() and greeting() a bare "trace" or "device" reads like a local or a parameter. The same ambiguity runs through SimDevice, SimAnswer and ConfigStore. Qt code usually uses the m_ prefix, and the headers already declare members separately, so I rename each member with that prefix. I considered renaming the constructor parameters instead, but that would leave members looking like locals in every method body, so it is not enough. In CommandService the header's faults() accessor body and the member declarations get renamed along with the .cpp. I also wrap the long spoilsState() condition so it stays within the line width.

This is a pure rename. The order of checks in process() stays the same: trace output, the silent check, countCommand, hang-up, handle, drop, then the "busy" reply for /stateObject. Nothing should behave differently. The thing that can slip is a member missed in one file, and the compiler would catch that. Any existing tests for command processing, terminal bytes and the config document should pass unchanged. No new test is needed, though I should still check that those tests exist.